The narrow-band path of the banded solver (panelRows 0) runs its elimination steps in groups. Each group needs a second, hand-vectorised update for the rows below it, special handling when a pivot fails partway through a group, a row ring one group larger than otherwise needed, and a packed buffer sized for a whole group. This is hard to reason about and costs cache space that narrow bands need most. I want the narrow-band path to follow the plain step order one step at a time, with the same results and failure behaviour, and a smaller working set.

Today SlideWindow walks the steps in groups of kStepRows. For each group it loads into the window every row the group reaches. It runs StepRowByRow for each step, but only as far as the group's own rows (reach Min(h_ - 1, kb - 1 - k)). It then calls WindowUpdate to apply the whole group, packed as W and N rows, to every window row from kb to last, and calls UpdateRhs for those rows. If a pivot fails, done becomes the failing step, so the rows below receive only the steps before it. That keeps the band consistent with the plain order, but the bookkeeping is subtle. Because of the grouping, the ring has to hold h + 3 * kMaxStepRows rows, and the pack buffer is sized for kMaxStepRows packed rows.

I'll drop the grouping. For each k, I compute reach = Min(h_ - 1, n_ - k) and load rows in kStepRows chunks until loaded reaches k + reach. I set panelStart_ = k, run StepRowByRow(k, reach, row) over the full reach, and write back whole chunks once stored + kStepRows <= k. With that, WindowUpdate has no caller and goes away entirely. Pivot failure also becomes trivial: the loop stops at the failing step, no later row has been touched by any later step, and the trailing loop writes back the remaining loaded rows as before. I prefer this to keeping groups and repairing the failure path. The grouped update only saves loads when several steps are fused, and for a narrow band the window already sits in the first-level cache, so the fusion buys little for a lot of code.

The ring shrinks. stored is a multiple of kStepRows and at least k - kStepRows + 1. loaded stays below k + reach + kStepRows. So the live span is under h + 2 * kStepRows, and RowBlockRows only needs to grow to h + 2 * kMaxStepRows before it rounds up to a power of two. I'll update the comment to match. This assumes kStepRows is at most kMaxStepRows, which I should confirm where kStepRows is set.

Other things have to follow. In the caller, packRows for panelRows 0 becomes 1 instead of kMaxStepRows, since only one step is packed at a time. That shrinks the pack buffer through PackWidth. UpdateRhs was called here for the rows below each group. Now StepRowByRow runs over the full reach, so it probably already updates the right-hand side for every row it reaches. I need to check that it really does, or the rhs will go stale for rows past the old group boundary. I also need to check that StepRowByRow's packing and its W/N indexing only assume row k relative to panelStart_, with nothing about group slots.

Edge cases: at the tail, reach shrinks to n_ - k, and the load loop clamps its chunk to n_ - loaded. With h_ = 1, reach is 0 and the step touches no other row. When n_ is not a multiple of kStepRows, the last partial chunk goes back through the final write-back loop with Min(kStepRows, loaded - stored). A failure at the very first step leaves loaded ahead of stored, and that same loop flushes it.

A test should solve the same systems through this path and through the blocked path and compare the results. It should cover n_ not a multiple of kStepRows, h_ equal to 1, and h_ close to n_. It should also force pivot failures at several positions, including ones that used to fall mid-group, and check that the band left behind matches the plain order, rhs included.